Several plugin tests decide whether to check product behaviour by asking whether a product processor is present. That is only a proxy. A build can have the processor without its DSP actually shaping the sound, or without its state chunk holding the parameter state. The tests should instead check what they really depend on, so that they neither fail nor skip wrongly while the product is only partly wired up.

Today, tests that depend on the product are gated on hasProductProcessor(). Examples are the mono-to-stereo check, the bypass check, and the chunk round-trip behind VALTRUNE_REQUIRE_PRODUCT_PROCESSOR. Having a processor does not guarantee that audio is altered, or that getChunk carries parameter state. A half-built product can therefore trip expectations it does not meet yet.

I'll add two capability probes to the fixture, each computed once in a function-local static lambda against a fresh VstHost for pluginModule(). hasProductEngine returns false when there is no effect or numParams is 0. Otherwise it resumes at 44100 Hz with 512-sample blocks, feeds a constant 0.5 to both channels, and reports whether the output differs from the input. savesTheSound unwraps the chunk XML and looks for "<ParametersState". Probing behaviour directly is better than adding more build flags, because the tests then follow what the plugin actually does.

One edge case is a correct engine that happens to pass DC through unchanged. It would read as "no engine", which is acceptable here. The mono test needs an intermediate branch so that a processor without an engine asserts nothing. The round-trip test needs a new VALTRUNE_REQUIRE_SAVED_SOUND macro, which still has to be defined, probably in the fixture header along with the declarations and the StateChunk include.